The interleaved benchmark helper times every round as a whole, from the moment the round starts until it returns. Some rounds need preparation before the work being measured, such as building or resetting a scanner and its input. That setup cost ends up in both the "ours" and the "reference" timings and blurs the ratio between them. Rounds should be able to leave their preparation out of the measured time. Existing benchmarks that time the whole round must keep working unchanged.

Today runInterleaved takes a round that answers a bool. It wraps each call in a steady_clock measurement and adds the seconds to ours or reference, alternating which side goes first. A failed round stops the benchmark through SkipWithError. Because the clock sits outside the round, the round cannot exclude its setup. That matters for the scanner work going on alongside, where tokens are now recycled and text can be scanned in place, so preparation may be a noticeable share of a round. I will add a variant, runInterleavedTimed, whose round times itself and answers the seconds, with a value below 0 meaning failure. I use one return value because a separate out-parameter would make every caller more complicated.

I then rebuild runInterleaved on top of it. A small secondsOf helper times a bool-returning callable and answers -1 when it returns false, so existing callers and their error messages stay the same. I prefer this to splitting the round into prepare and run callbacks, because a round can place its own clock wherever it needs to. One edge case: a timed round that measures a zero-length span answers 0, and 0 still counts as success, since only a negative value fails. The ratio still guards against a zero reference. A test should check that a round answering a negative value skips with the right message for either side, and that the counters average the reported seconds rather than wall time.